Compact patches pack the controls, differences and literals of every file separately, so the coder never sees what the files have in common. Patches of many similar files end up much larger than they need to be. The format now keeps each of the three streams once for the whole patch, and each file's record names the offset and length of its part of each stream. Apply has to rebuild files from that layout. It must still reject a record whose controls are damaged, cut short or point outside their stream, and it must not unpack the shared streams from the start for every file.

Today every record carries its own three packed streams, each a single zstd frame. The record holds their unpacked and packed lengths, and the image position is known. CUnpacker is built from that per-record CCompactStream and unpacks to exactly its raw length. Finish() insists that the frame ends right there and that all packed input was used. CStepReader owns its own CUnpacker over the controls and checks Left() to know when the steps run out. RebuildCompact opens two more unpackers for the differences and literals and calls Finish() on all three at the end.

With solid streams that model no longer holds. A record's bytes sit somewhere inside one large frame that belongs to the whole patch, so Finish() has nothing to check per record. Left() describes the whole stream, not the record's share. An unpacker therefore has to be built from the patch-wide CCompactSpan (raw, packed, position). It has to report how far it has produced, and it has to be able to pass over bytes up to a record's offset. I will add Position() and SkipTo(). SkipTo refuses an offset behind what was already produced or past raw, so a bad offset shows up as damage rather than a wrong rebuild. Unpack gets simpler too. Once the frame reports it is done, any further request fails because the stream ended before its stated length. A call that makes no progress with no input left counts as cut short.

Unpacking from the start for every record would make apply quadratic. So the three readers live together in one object, CCompactReaders, shared through the record's applyContext. ReadersFor reuses them when all three of the record's offsets lie at or past their current positions, and otherwise starts a fresh pass. Records applied in order then cost one sequential pass. Out-of-order access still works, only slower. A record with no apply context gets readers of its own. I prefer this to seeking, since zstd frames are not seekable without extra index data, and to unpacking whole streams into memory or onto disk, since the streams can be large.

CStepReader now takes a reference to the shared controls reader. It keeps its own left_ count, taken from the record's controls length, and skips to the record's controls offset at construction, marking itself damaged if that fails. Complete() becomes: no damage, the control check is complete, and all of this record's controls bytes were unpacked and consumed. RebuildCompact skips the differences and literals to their offsets and returns Damaged if either skip fails. It stops calling Finish(). CCompactControlCheck still makes sure the steps use no more differences or literals than the record claims.

One cost needs a look. CompactControlsValid and RebuildCompact both go through ReadersFor. After validating a record, the controls reader has moved past that record's offset, so the rebuild that follows probably triggers a fresh pass. Whether validation runs on all records first or interleaves decides how much work that adds. Elsewhere, ApplyContext needs a shared compact member. The record reader and writer move to 64-bit offsets with 32-bit lengths. The build side writes raw bytes into patch-wide streams and no longer packs them per record.

Tests should cover several files rebuilt in order from shared streams. They should also check that a record applied out of order still rebuilds correctly, and that a record with no apply context works on its own. An offset past the stream's raw length must give Damaged. So must a controls length shorter than the steps need, and a truncated packed stream. An empty new file, with no controls, should pass and write nothing.